Setting up an inter-group fill always builds the per-lane masks in thread scratch when the profile mode is 1 or higher. Some fills don't read those masks because they get their scores elsewhere, so this per-call work is wasted on a hot path. Such callers need a way to skip the masks. Existing callers must behave exactly as before.

Right now inter_setup sizes the thread-scratch buffers. It grows gathered_profile when profile_mode is negative and grows lane_masks to 3 * (cols + 1) * W. Then, whenever cols >= 1 and profile_mode >= 1, it loops over the W lanes and writes the masks. That last step is the only costly one. A fill that reads its scores some other way, probably the reworked TwoRowScores::columns path that takes per-row profile pointers, gains nothing from it. I plan to add a defaulted bool parameter, with_masks = true, and check it in the mask condition. Every current call site then compiles unchanged and keeps its behaviour. I prefer this to a second setup function because the buffer sizing and profile_mode logic stay in one place.

I'll still resize lane_masks even when the masks are skipped. Sizing is cheap, and any later caller in the same thread that does want masks writes them itself. When masks are skipped their contents are stale, and I'll note that beside the function. The caller that skips them still needs a look to confirm it never reads lane_masks. A test should check that results from the default path are unchanged. It should also check that the skipping fill gives the same scores as the masked one for profile modes 1 and above.